When a TLS handshake to the directory server fails, both for ldaps and for StartTLS, the tool always suggests that the certificate may not be trusted. That hint is wrong when the certificate is trusted but made out to a different name than the host in the URL, and users then waste time on CA settings. The message should say when the name is the problem and which name was asked for. Separately, when an anonymous connection is refused, the error should tell the user how to give an account (bind DN and password file, or Kerberos).

Today `initialize` and `startTls` attach `tlsHint()` to a failed handshake. For ldaps that is any failure of `ldap_install_tls`; for StartTLS it is an `LDAP_CONNECT_ERROR`. The old comment on `tlsHint()` says why there is only this one guess: libldap reports a failed certificate check like any other handshake failure. Its "Connect error" looks the same whether the issuer is untrusted or the certificate names another host. libldap also has no setting that checks only the name. So I cannot set a mode that reports a hostname mismatch.

My plan is to find out the cause myself, but only after a failure. In `certificateNamesHost()`, which `tlsFailureHint()` calls, I build a second `Connection` with the same server, options and cancellation. I mark it with a new member, `m_probedCheck`, set to `LDAP_OPT_X_TLS_ALLOW`. When that member is not negative, `initialize` sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to it and then `LDAP_OPT_X_TLS_NEWCTX`, so the probe's handshake checks nothing and completes. It then runs StartTLS if the options ask for it. I read the peer certificate with `LDAP_OPT_X_TLS_PEERCERT` and pass the DER to GnuTLS. `gnutls_x509_crt_check_hostname` applies the usual DNS and IP-address rules. If it says the certificate does not name `m_server.host`, the hint names the host and says to use a name the certificate names in the URL. Otherwise the old trust hint stays. This means linking against GnuTLS directly, which probably needs a look at the build files. It also assumes libldap is built on GnuTLS.

Whenever I cannot tell, I keep the trust hint, so the new message appears only when the probe actually shows a mismatch. That covers a probe that cannot connect, a failed handshake or StartTLS, no peer certificate, and a GnuTLS init or import error; `certificateNamesHost` returns true in each case. The probe never probes again, because `tlsFailureHint` checks `m_probedCheck < 0`. It also skips ldapi, since that URL has no host name. The probe costs one more connection and handshake, but only on a path that has already failed. I will note in the header that it blocks. The DER buffer from libldap is freed with `ber_memfree`, and the GnuTLS certificate is always released.

The second need is for refusals to anonymous users. `refusalHint(rc)` returns a sentence only when no bind DN and no SASL mechanism is set. It also needs `rc` to be one of the codes servers use for this case: operations error (what AD sends), insufficient access, strong auth required, confidentiality required, or inappropriate auth (389 refuses the anonymous bind itself with it). The sentence names `--bind-dn`/`--password-file`, the stelvo.conf keys, the environment variables, and `--sasl-mech GSSAPI`. `bind` adds it to the anonymous-bind refusal. It is public so callers can add it to failed searches; they still need a look. I also add `account()`, which describes who the connection signs on as, for messages: the SASL mechanism and its identity, the bind DN, or anonymous access.

For tests, the fake server needs to return a result code with a diagnostic message, so it gets a `result` helper and `Reply` gets a diagnostic field. The slapd fixture needs a certificate made out to a DNS name alone. A test should check that ldaps and StartTLS to 127.0.0.1 with that certificate produce the name hint with the host quoted. An untrusted certificate for the right name should still produce the trust hint. Anonymous refusals should carry the account hint, and a connection with a bind DN should not.